A segment calibration currently stores the user's spacing in one pair of region fields, while the renderers use another pair. Measurements and exports can therefore disagree with what the rest of the viewer uses for the same image. A calibration should change the spacing and units in force everywhere. The file's own values should still be kept, and the file on disk must stay untouched.

Right now the record offers two setters. `set_region_calibration` writes `delta_x/y` and `units_x/y` with no guard. `set_region_current_calibration` writes `current_delta_x/y` and `current_units_x/y`, and, with `expected` given, only applies while that region object is still at that index. The calibration flow probably uses the guarded one. `annotation_segment::measure_in_region` and `export_unit_of` read the `current_*` fields. The new header comment says renderers measure with `delta_x/y`, so a calibration never reaches them. I want a single path. `delta_x/y` and `units_x/y` become the values in force for renderers, annotations and export. The `current_*` fields keep the file's values.

I am folding the two setters into one `set_region_calibration` that writes the in-force fields and keeps the `expected` guard. I keep the guard because a region swapped out underneath the call must still make it return false instead of overwriting a newer object. Both readers switch to `delta_*`/`units_*`. Any caller of the removed setter needs a look.

The tests should pin down several things. After a calibration, `delta_x/y` and `units_x/y` equal the entered size with units 3. The `current_*` fields equal the file's values. The file's bytes on disk are unchanged. An image with two regions keeps its own. Unrelated images stay at 0.05. In the measurement test, setting `delta_*` should give centimetres, and `current_delta_x` should still read 1.0.